When the preview pane's Open File or Open Original buttons, or the keyboard open command, hand a file or link to the desktop and nothing can open it, Vesk stays silent. This happens on a desktop without xdg-open, or with no application set up for the type. The user should see a "Not opened" failure notice that explains no application is set up to open the file.

Right now the preview header stores its opener as a std::function taking a QUrl and returning nothing. It defaults to a lambda that calls QDesktopServices::openUrl and throws away the bool result. The keyboard command calls openUrl directly the same way. So a refused open can't be seen anywhere. I'll change the opener's type so it returns whether the open succeeded, using a shared DesktopOpener type with a system default. I'll also add a helper that opens and, when the open is refused, reports into the store's failure notice.

Putting the reporting inside the pane's opener would make tests replace it, and each caller would have to repeat the reporting. So the pane keeps the raw opener. In rebuild it wraps the opener for the section context, and that wrapper reports through the store. The wrapper holds the store through a QPointer, so a store that is already gone is skipped instead of used. The KeyboardCommands paths for files and links switch to the same helper.

Existing tests need their openers to return true. A new test should give an opener that returns false and click "Open File" and "Open Original" for a PDF, an audio file and an image. It should check that the right URL was asked for and that the failure notice carries the title "Not opened" and its detail text.